When the instrument refuses to start its update, for example with "Battery too low", the update page shows the refusal but still moves on to Installing. The user then waits through the install timer or a restart and ends on "Version mismatch after installation. Retry?". A refused start should instead show the instrument's answer once and return to Ready with "Start" offered, whether the instrument stays up or restarts anyway. A start answer that never arrives, most likely because the restart cut it off, should still be treated as an install in progress. Separately, deleting an earlier package on the instrument should not fail just because it is slow.

Right now `run()` calls `TriggerSoftwareUpdate` and passes it a default text of "Updater started". On failure it calls `NotifyUpdateFailed`, which asks for Ready. Then it falls through anyway and asks for Installing. The page therefore lands in Installing after a refusal, and the existing refused-start test even expects that ending. Besides that, the single boolean can't separate an instrument that said no from one that never answered. Those two cases need opposite handling. A no means nothing was installed. A missing answer probably means the instrument is already restarting, and the version read afterwards tells the outcome.

I'll make the start request myself, through the file system stub's `StartSystemUpdate` with a 30 s deadline, and sort the result three ways. A response with `RESULT_OK` is Started, and any other result is Refused with its `result_string`. A `vrpc::rpc_error` whose status is `APPLICATION_ERROR` also came from the instrument, so it is Refused too, carrying its message, or `what()` if the message is empty. Any other rpc error, and any other exception, counts as not answered. A missing stub means nothing was asked, so it is a refusal with "Unable to communicate with device". On a refusal the thread returns before setting Installing. I thought about keeping `TriggerSoftwareUpdate` and reading its text, but a boolean and a string can't say "no answer".

The harder part is the connection handling while the request is still waiting. Today `HandleDisconnected` only leaves the page alone when it is Installing. A restart that cuts the start call during Transferring would therefore hide the page and cancel the transfer. `HandleConnected` would also put the page back to Ready. So the page needs an atomic flag saying a start answer is pending. The thread sets it only after it has taken the stub, because the connection handling reads it before it reconnects, and reconnecting replaces the stubs and ends the call. Disconnect and "rebooting" checks then treat "Installing or awaiting an answer" alike. If the instrument reconnects before the thread has its answer, I record that it came back, and `EnterInstalling` goes straight on to Finished when the lost answer leads there. The flag is cleared when the page leaves Transferring, and on refusal. `EnterReady` clears the came-back marker so it can't leak into a later run.

`EnterFinished` currently reads the version whenever the client is not closed. The connection code is gaining quiet reconnect tries on a thread of their own, so a half-made connection could be read. I'll require `context->connected` as well.

The recursive delete of the earlier package uses the client's default deadline, which is probably too short for a large folder on the instrument's storage. It will get the start request's 30 s, or the client's long deadline if that is longer. That keeps the comment about the longest single call meaningful next to the 35 s stop timeout. Whether the long deadline can ever exceed that still needs a look.

The test should cover a refused start both with the instrument staying up and with it restarting and being reconnected. In both cases the page must never enter Installing. It should show exactly one "System Update Failed" alert with "Battery too low" and return to Ready with "Press start to begin update" and only "Start". The current version should read 1.0.5. The test should also confirm that no timer is running, that busy is cleared, that the app is connected, and that only one update start was seen.